The test support code tears down disk-image mounts in several places, and each place does it differently. The trace cleanup unmounts volumes, stops FUSE daemons, frees loop devices and waits for the mounts to go. The scenario destructor only shells out to `fusermount3` or `umount` and never frees loop devices. Mount detection is also copied between files. A failing test can therefore leave mounts or loop devices behind that confuse later tests. I want one shared way to find and take down an image's mounts, so every test cleans up the same, thorough way.

Today `cleanMounts` does all the teardown inline. It runs `umount` on each volume from the trace that `isMountPoint` reports as mounted, which it learns by scanning `/proc/self/mounts`. It runs `fusermount3 -u` on each mount point that `mountsOf` finds for the image. It asks `losetup -j` for loop devices backed by the image and detaches each one with `losetup -d`. Then it polls `imageMounted` every 10 milliseconds for up to 10 seconds before it records "the image stays mounted". The `UpdateScenario` destructor covers the same ground with a `system` call that tries only `fusermount3` and then `umount`, so a loop device left by a mount that never happened survives it.

I'll move this into the shared test support for volumes. One helper takes down a single volume, another takes down everything tied to an image, and the mount-point check lives there too. `cleanMounts` then calls the volume helper for each volume and the image helper for the image, and the destructor calls the image helper. `imageMounted` keeps using `isMountPoint`, so that check has to be reachable through the shared header. `mountsOf` also leaves the scenario file, so I need to check that the declaration callers rely on now comes from the shared header. I'm keeping the final "stays mounted" check in `cleanMounts`.

The point to check is the wait. The bounded wait for the mounts to go must live inside the shared image helper. Otherwise `cleanMounts` would report a problem while a FUSE daemon is still exiting, and it does not wait on its own any more. Once that holds, the chrono, fstream and sstream includes are dead here. A test should leave the image mounted through FUSE, and separately through a loop device. It should then check that `cleanMounts` reports no problem and that no mount or loop device for the image remains. It should also check that the destructor alone frees a loop device that was never mounted.